The event editor and the settings window are meant to match the panel's look, but they behave differently. The settings window keeps its tint from going clearer than the default opacity, so it stays readable even when the user makes the panel very transparent. The event editor lacks that floor, so with a nearly clear panel the editor becomes hard to read. Both windows should take the panel's tint, stay at least as opaque as the default, and keep the text contrast that suits the theme.

Right now SettingsWindow::onThemeChanged and EventEditor::onThemeChanged each set up their own look. Each copies its palette and sets WindowText to light grey (235) in DarkType or near-black (25) otherwise, then applies the palette. Each takes its tint from MainWindow::tintOf(type) and calls update(). Only the settings window then raises the tint's alpha to at least WidgetSettings::defaultOpacity. The editor leaves out that step, which is why it fades along with the panel. The bug comes from the duplication: one copy got the readability floor and the other didn't.

I could add the missing std::max line to EventEditor alone, but then the same palette-and-tint block would still exist in two places and could drift apart again. Instead I'll move the block into one static helper on MainWindow, next to tintOf, since that class already owns the panel's tint. The helper takes the window, the colour type and a pointer to the caller's tint member. Both onThemeChanged overrides then shrink to a single call. The header needs the declaration and a comment explaining who uses it. The existing "the settings window wears it too" wording on tintOf is also already somewhat incomplete, since the editor takes its tint from tintOf as well. While editing the settings file I'll also rewrap two long lines, the QInputDialog::getText call and the snooze lambda. Neither rewrap changes behaviour.

A test should pin down that, for both windows and in both themes, the tint alpha is max(tintOf alpha, defaultOpacity). It should also check that when the panel is more opaque than the default, that higher alpha is kept rather than lowered. Finally, it should check that WindowText is the theme's colour.